Indexing a large calendar takes too much memory because every indexed event carries its own string copies of its UID and RECURRENCE-ID. Most events have neither an override nor a folded UID, so this is mostly waste. The index should hold no per-event strings in the common case and read the UID from the file bytes it already keeps. Series lookup, override matching and event identity must behave exactly as before. That includes UIDs folded over two lines.

Right now each IndexedEvent owns a `uid` and a `recurrence_id` std::string, plus an optional `recurrence_instant`. `SeriesIndex::build` keys `by_key_` on copies of `e.uid`, and `series_of` looks up `e.uid` directly. The plan for the struct is to keep the UID as an offset and length into the event's bytes, and to move the rare text into a separately allocated record shared between copies. Once that happens, `build` and `series_of` cannot read a UID without the bytes, so both take a `std::string_view bytes`. Every caller has to pass the snapshot's bytes, and so does every other reader of the UID, which includes `identity`, the override-oid pass, and the test's `describe`.

In `build` I drop the separate `by_key_.count` check. I use the result of `emplace` instead, and take the series key from the map's own stored key (`at->first`), so `Series::key` no longer copies from the event. "No UID" is now tested with `has_uid()`, because a zero `uid_size` cannot tell "none" from "folded and kept elsewhere". A folded UID comes from the rare record, not from the bytes. The second loop reads `recurrence_instant()` once into a local.

Edge cases: the first master of a UID still wins and later duplicates are skipped. An override with no readable instant still gets nothing. `series_of` still returns null for a plain event. The test should check that an event whose UID is folded over two lines reads the same in a one-pass scan as in a two-part scan, and that its UID comes out whole.